The link-setup code for the SerDes/fibre path names chip families inconsistently. Some families appear by name (VELKA, PIREL, DUNMO), while others are bare numbers such as 2, 8 and 9 passed to chip_family and family_in. The comments also carry step numbers ("Step 5", "1-2.", "7.") that refer to a numbered outline the reader does not have. The same issues run through the copper PHY, PHY reset and timer code. I want every family comparison to read by name and the comments to describe what each block does, with no change in behaviour.

In this file, pcs_family calls family_in with the literals 8 and 9 alongside FAMILY_VELKA, FAMILY_PIREL and FAMILY_DUNMO. link_setup_serdes compares chip_family(ctx) against the bare 2 in three places: choosing hardware_autoneg versus other_serdes, the down-link test where family 2 needs result to already be LINK_STATE_UP, and the up branch where only non-family-2 chips force result to LINK_STATE_UP. A reader has to know that 2 is a family code, and a search for a family's uses finds the named ones but misses the numeric ones. Comments such as "Step 5", "Step 6", "1-2. Receive." and "3. Act on the state." point into a numbered sequence that exists nowhere in the source, so the numbers add noise rather than meaning.

My plan is to use named constants everywhere: FAMILY_2, FAMILY_8, FAMILY_9, and in the companion files FAMILY_3 through FAMILY_7, FAMILY_A, FAMILY_B and FAMILY_C. I'll strip the step numbers and keep the descriptive part of each comment. The comment on other_serdes needs more than trimming. "the other chips" only made sense next to step 5, so it becomes a statement that this is the fibre auto-negotiation for chips without family 2's hardware block. The note that it returns SERDES_AN_NOTHING when no arbitration step ran stays.

I considered a helper per family, like a family_2() predicate, since the companion change uses family_c() for family 0xc. For 2, 8 and 9, plain constants are enough: they slot into chip_family comparisons and into family_in's argument list without adding functions. The point is readable names, not new predicates.

The risky edge is the ordered comparison in the copper loopback code, chip_family(ctx) <= FAMILY_2. This only keeps its meaning if FAMILY_2 has the value 2 and the constants are integral values in the same space as chip_family's return. The same holds for family_in's variadic arguments: the named constants must carry the same numeric values as the literals they replace, or every family test silently shifts. I need to check where these constants are defined. pcs_family is the only place in this file where the change reaches into a variadic call, so it is worth extra care.

The companion files carry the same cleanup and also drop local copies of hoska, gig_advertisement and mp_tuning. Those copies are probably moving to a shared header, and I'll confirm that before building. Nothing else in this file should change. Register writes, masks and timing stay exactly as they are.

Since the behaviour must not change, a test should pin the branch decisions for each family. chip_family FAMILY_2 must still take hardware_autoneg and apply the stricter down-link rule. Families 8, 9, VELKA, PIREL and DUNMO must still select MAC_MODE_PORT_GMII through pcs_family, and others must select MAC_MODE_PORT_TBI. A non-family-2 chip with PCS sync must still report LINK_STATE_UP. A compile-time check that FAMILY_2 == 2, FAMILY_8 == 8 and FAMILY_9 == 9 would catch any mismatch directly.